Clearing a mesh part is slow when it is large. Each of its pools, the vertex hash's pool among them, gives its chunks back separately, so the discarding of pages happens pool by pool. Clearing should give all of the part's pages back together, while `deleteAll()` keeps working for its existing callers.

Today `FEMeshVertexHashC::deleteAll` destroys the vertices when the pool cannot drop them wholesale. It then resets the heads and cursor, drops the index, and finishes with `pool.releaseAll()`. `FEMeshPartC::clear` calls it, then releases the face, loop, half-edge and edge pools one after another, so each pool discards the pages of its large chunks on its own. With the chunk release object on the pool side, clear can collect every pool and discard all their pages in one go before any chunk is reused. The vertex pool is created inside the hash, so the hash needs a way to join that release instead of releasing its pool itself.

I'll add a `deleteAll(FEMeshChunkReleaseC&)` overload that does the same teardown but ends with `release.add(pool)`. The old `deleteAll()` stays as a thin wrapper that creates a release, forwards to the overload, and calls `done()`. That way other callers keep immediate release and nothing is duplicated. The header needs the new declaration. Clear then passes its own release in before adding the other pools. The pool-level test should pin down that releasing together leaves the same result as releasing one by one: empty pools, no resident pages, and chunks that are reused and start zeroed.